Several TIFF decoding test files each carry their own private copy of the "largest per-channel difference between two images" helper, and the copies disagree. One returns -1 for images of different sizes, which silently passes any "at most N" check. Another returns 1000. A third skips the size check entirely and ignores nothing but compares alpha, while the others ignore alpha. The tests should all measure image difference the same way, in one place. Mismatched sizes should always fail a tolerance check, and alpha differences should count.

Right now this CMYK test file defines its own file-local WorstDifference. It returns -1 when the two images differ in size. Otherwise it takes the maximum absolute difference of red, green and blue over every pixel, with no alpha. The checks here are all of the form EXPECT_LE(..., 1), so a size mismatch yields -1 ≤ 1 and passes. The layout test guards its whole-picture comparisons with an ASSERT_EQ on size first. The colour test's thumbnail comparisons against plainThumbnail and plainWhole have no such guard, so a wrong-sized decode would go unnoticed. The strip test's copy has no size check at all and would read out of range on a smaller image. The orientation test's copy returns 1000, which is only "large" by convention.

The cause is duplication: three files each grew a slightly different copy. So I'm moving one definition into the shared fixtures namespace, next to Near and QuadrantColors, and declaring it in the fixtures header with a comment. On a size mismatch it returns std::numeric_limits<int>::max(), so any tolerance comparison fails. It also includes alpha, like the strip test's version did. That means the implementation file needs <algorithm> for the initializer-list std::max and <limits>. I considered keeping the per-file copies and only fixing the -1. But that leaves the alpha inconsistency and invites the copies to drift again.

Including alpha affects the callers that previously ignored it. In this file the comparisons are against Format_RGB32 images built with fill, against the recipe's picture as its orientation shows it, or against decodes of plain 8-bit CMYK. All should be opaque, so alpha ought to match. I should still check that the CMYK decode path yields opaque pixels rather than something premultiplied or odd. The orientation test's upright picture probably also needs a look for the same reason. Each call site here just gains the fixtures:: qualifier. The tolerances themselves don't change.

To pin this down, the existing parameterised tests should keep passing with the shared helper. That confirms that alpha agreement holds for the CMYK and strip cases. A quick sanity check is worth having too: two images of different sizes must give INT_MAX and fail EXPECT_LE against any tolerance. An image differing only in alpha must report that difference.